The fuzzer and the robustness test each carry a private copy of two test helpers: one that builds a shipment request from a tariff, two points and some lines, and one that copies the built sample data set into a temporary directory. The copies have already drifted. The fuzzer's copy does not overwrite existing files and reports failures as a thrown exception, while the robustness test's copy overwrites. I want both tests to build their seed shipments and private data-set copies through the shared test kit, with one behaviour. Their seeds must stay the same.

Right now the fuzzer's `DataSet` constructor walks `FRELANE_SAMPLE_DIR` with `std::filesystem::directory_iterator` and calls `copy_file` on each regular file with default options. A missing directory or a failed copy therefore throws out of the constructor, and a file already at the target is an error. A file-local `Shipment(const char*, ...)` fills `tariff_name`, `origin_zip`, `destination_zip` and `lines` on a `testkit::ShipmentRequest`. The robustness test has its own `CopySampleDataSet`, which passes `overwrite_existing`, and its own `Shipment` taking `std::string`. The two files do the same work in slightly different ways, and any future test would copy one of them again.

The request builder belongs next to `ShipmentRequest` and `ShipmentRequestBytes` in the test kit, as a free function both tests call through a using-declaration. The directory copy fits as a member of `testkit::TempDir`, because it writes into that directory the way `Write` does. It should follow `Write`'s rule: when a copy fails, print to stderr and abort, since no test can go on without its data. I would rather use the `error_code` overloads and abort with a message naming the source directory than let a `filesystem_error` escape from the fuzzer's static setup. Keeping a helper in one test and having the other include it would couple two unrelated test binaries, so the test kit is the better home.

On edge cases, only regular files are copied and subdirectories are skipped, as both loops do now. I adopt `overwrite_existing` so that copying into a non-empty directory is fine. The iterator's own error, for example when the directory is missing, must be checked after the loop as well as inside it. Switching the fuzzer's helper from `const char*` to `const std::string&` parameters changes nothing for its string-literal calls, including the blank tariff. With the filesystem code gone, both tests can drop `<filesystem>`, and the builder's definition needs `<utility>` for `std::move`.

A test should pin down that the builder sets exactly the tariff, origin, destination and lines and leaves every other field at its default. That way each seed's `ShipmentRequestBytes` output stays identical to what the local helpers produced. A second test should check that the directory copy brings over regular files, skips subdirectories, and overwrites a file of the same name that is already in the target.